The profile combo box on a macro tab shows a group's section by its raw system name ("IPE-200"). The host's section tables list the same section by its user name ("IPE 200"). The combo box should show that user name. When the user picks or types a name, it should be stored back as the section it names, so users see the familiar names.

Today bindProfile sets the combo's contents to group->section. sectionItems fills the list from the table's filtered system names and puts the raw section first when it is missing. CMacroTab::load writes g.section straight into the control. store compares the control's text with g.section and saves the text as it stands. So the user sees system names, and once the box shows user names, a plain text comparison would mark every group whose section shows under a different user name as changed. I'll add a display helper and a reverse helper, both backed by Ork_SectionTableManager's getUserName and getSystemName. Each falls back to its input when the tables do not know the name, because the combo is editable and custom sections like "Custom-1" must survive unchanged. An empty section stays empty.

The helpers are declared in the header next to sectionTableFile so CMacroTab can use them. In store, changed becomes true only when the mapped section actually differs from the original, so typing a name that maps back to the same section counts as no change. sectionItems inserts the display name rather than the raw name. Tests should pin the round trip IPE-200 ↔ "IPE 200", a system name typed directly (IPE-240) read back as itself, unknown names passing through both ways, the empty string, and the binding test expecting "IPE 200" as the combo contents.